When a scan runs on a port whose name is too long and has to go through a short link, the scan's output shows that link instead of the port the user typed. This affects the opening "scanning …" line, the "cannot open port" error and the suggested follow-up "use: qelhost read …" command. The suggested command is the worst case, because it points at a link that goes away once the scan ends. All of these messages should name the port as the user gave it. In simulator mode they should say it is the built-in simulator.

In RunScan the local `port` is what the driver is handed. For names that `hostkit::ShortPortName` cannot shorten, a `hostkit::PortLink` probably makes a short link, and `port` then likely refers to it. The same `port` also feeds the "scanning" banner, the "cannot open port '…'" message and the "--port" part of the final "use:" hint. So the user sees a path they never typed. The hint is actively misleading, since the link lasts only as long as the scan.

I'll leave `port` alone for everything that talks to the connection, because the driver still needs the short form. For display I'll keep a separate `shown` string: `options.port` normally, or "the built-in simulator" when `options.sim` is set. That way the banner and the open error read naturally in both modes. The "use:" line is different. It has to be a command the user can paste, so the prose wording would be wrong there. Its non-sim branch should take `options.port` directly, and the sim branch already prints "--sim". Swapping `port` for `options.port` everywhere would be wrong too, because the open and the scan must keep going through the link.

When no link is needed, `shown` and `port` probably give the same text, so those users should see no change. I still need to look over the rest of RunScan, and any helpers it calls, for other messages that print `port`. A test should scan a long-named port and check three things: the banner, the open-failure text and the "use:" hint all carry the original name, and none of them contains the link. In sim mode, the banner should mention the built-in simulator and the hint should still say "--sim".